The repository download walks the hub's file listing and trusts it too much in two places. A listed directory's path goes straight into the next listing request. A path with "..", empty segments, or percent-escaped dots or slashes could therefore point that request, and the token sent with it, at another place on the hub host. The download should stop with an invalid-response error before making any such request, and before writing anything. Separately, listed file sizes that add up past the largest 64-bit integer wrap the byte counts. Progress must stay between 0 and one half and never go backwards.

Today, when an entry's type is "directory" and `selection_.entersDirectory` accepts it, I call `listDirectory(entryPath)` with the path exactly as the hub gave it. Files already go through `storagePath()`, which refuses "." or ".." segments, empty segments and NUL bytes. Directories get no such check, and their paths end up in a request URL, not on disk. The listing URL carries the path as listed, not percent-encoded. So "%2e%2e" or "%2F" would pass a check on the raw string, yet the hub or a proxy could resolve it into ".." or an extra separator.

I will add a static directory check on RepoFileSelection. It applies the same relative-path rule twice: once to the path as listed and once with its percent escapes decoded. Malformed escapes such as "100%" or "%zz" stay literal and pass. In the walker, a small `checkedDirectory` wraps the `listDirectory` call. It logs the refused path and throws `HuggingFaceDownloadError::invalidResponse()`. I considered percent-encoding the path myself instead, but I can't be sure what sits between me and the hub or how it decodes. Refusing is simpler and matches how listed files are treated. Files are fetched only after the whole walk, so throwing here also means nothing has been written yet.

For sizes, each file's size is already floored at zero with `std::max`, but `totalBytes_ +=` and `bytesBefore_ +=` can still overflow. That is undefined behaviour, and in practice the total wraps to something tiny. Two sizes near INT64_MAX plus two of 10 would give a total of 17 bytes, while the first file alone is far beyond it. I will replace those additions, and the `before + written` in the `onProgress` lambda, with a saturating add built on `__builtin_add_overflow`. It pins the result at INT64_MAX, or INT64_MIN for a negative addend. Doing the sums in double would lose exactness for sizes past 2^53, and clamping each size alone does not stop the sum from overflowing. Once `bytesBefore_` saturates, later additions leave it at the maximum, so the fraction cannot go backwards. The existing `std::min(0.5, fraction)` keeps it at or below one half.

The tests should cover both parts. For directories, I want a case table: "..", a trailing ".", "//", "%2e%2e", "%2E", "%2f", a NUL byte and "%00", plus benign names like "..hidden/x..y" and "a%20b". The walker test should feed each bad directory and check three things: the error kind is invalidResponse, the only new request is the root listing, and nothing exists under the models folder. For sizes, I will add files of INT64_MAX, INT64_MAX - 1, 10 and 10. Reports should be non-decreasing and at most 0.5, ending at 0.5 with downloading(4, 4).